Loading a JPEG picture copies the whole file into a private byte vector, even when the stream already holds those bytes in memory. Copying a picture copies them again. For large files this doubles memory use and wastes time. The picture should keep the data it reads without extra copies, and copies of a picture should share that data, while SaveToStream still writes the bytes exactly as they were read.

Today TJPEGImage keeps a std::vector<uint8_t> data_ next to its decoded bitmap. Every load fills that vector, and every copy of the picture duplicates it. The bytes never change after reading, so holding them through a shared pointer to const bytes, plus a size, lets copies share one buffer. A memory stream could also hand over its own storage instead of having the data copied out of it. A vector alone cannot do that without a copy, which is why I'm using shared_ptr<const uint8_t> rather than shared_ptr<vector>. The source's bytes start at the stream position, so the pointer will probably alias into the stream's vector at an offset.

The header swaps <vector> for <cstddef> and <memory>. The SaveToStream comment should state which bytes count as the data: from the stream's position to its end. Tests need to pin several things down. A saved picture must match the input bytes from the load position onward, for memory streams and for chunked streams alike. A memory stream that is written after a load must not change the kept bytes. Truncated and failing streams must still raise errors.